The statistics window is slow on a large library. The passes that read many rows from the database turn every value into a QVariant, and for a whole-table pass that conversion costs more than SQLite's own work. I want a way to walk many rows that reads integers, nulls and text straight from the engine, so the statistics open quickly without changing the numbers they show.

Today eachRow steps a Statement and builds a QVariantList for every row from statement.value(i). That means one QVariant per cell, plus a QString for every text value. On passes over whole tables this allocation and conversion dominates. There is a second cost: each sqlite3_column_* call takes the connection's mutex. I will add eachRawRow, which steps the same way, traces the SQL through Query::trace just as eachRow does, and hands the callback a RawRow. The RawRow holds the row's sqlite3_value pointers, fetched once per step with sqlite3_column_value. The callback then reads those values with sqlite3_value_int64, sqlite3_value_text and sqlite3_value_type, and those calls do not take the lock. The connection is used by one thread. Statement needs a handle() accessor for this.

Edge cases. A null text pointer gives an empty string_view. A null integer reads 0, through SQLite's own conversion. Text comes back as UTF-8 with the byte length from sqlite3_value_bytes, which I call after sqlite3_value_text so the length matches the converted text. The values live only until the next step, so RawRow's default constructor can be used only by its friend eachRawRow, and RawRow is documented as valid only inside the callback. The callers in the statistics code still need to move to it. The statistics GUI tests should pin down that the numbers, order and chart contents stay exactly as before, including for nulls, a pupil with no class and a medium with no author.